New triggers are saved with an insert-or-replace at their id. If another program has already written a row at that id, the save silently overwrites it. A new trigger should never replace a row the store did not read. Editing a trigger should also keep any columns the store does not know about. And a trigger that is added and then removed before any save should count as nothing pending.

Right now insert(Trigger) only marks the id in m_dirtyTriggers, so a new trigger and an edited one look the same. save() writes both through one INSERT OR REPLACE on rowid. A row some other program placed at that id gets clobbered, and a replace also rewrites the whole row. removeTrigger on a never-saved trigger still queues a delete and counts as a pending change. I'll keep new triggers in their own set, m_newTriggers. New ones are written with a plain INSERT, so a clash fails with a UNIQUE constraint error instead of overwriting. Edits use an UPDATE of only the known columns.

update() on a new trigger must not also mark it dirty, because it is written whole at save time. removeTrigger drops it from the new set and queues no delete. hasPendingChanges and pendingChanges need to count the new set, and the header comment should say that any record removed before it was written leaves nothing to write. Tests should pin these down: a new trigger then removed counts zero pending, a foreign row at the next id survives a save, and an edit keeps columns the store does not know.